The radio image's model-ID positions are spelled out as raw offsets (64/65 and the last two bytes) in several places: the simulator, backup restore and file matching. They should all come from one shared description of the image layout so the places cannot drift apart.

In InitialMemory the simulator reads the front model code by shifting memory[64] and OR-ing in memory[65]. It reads the back copy from memory[last - 1] and memory[last]. SetModelCode in the sim radio writes the same four bytes by hand. The file matcher and backup restore repeat those offsets too. Each site encodes the same fact, that the ID sits at 64 and at the two bytes ending at the last index, and a change to one site would silently disagree with the others.

I want to read through the shared layout constant for the front position and the ModelIdBack(last) helper for the back position. Reads go through the GetWord primitive and writes through SetWord, both big-endian, so the behaviour stays the same. The --code and --code-copy overrides that follow are left as they are. A test should pin that the write plan never sends the front ID bytes and that reads keep exactly the layout ranges, for both 16384- and 8192-byte images.